The Wine test environment's message-box hook has grown more than the suite needs. Besides recording each box, it keeps a queue of scripted answers, records whether the main window was enabled while the box was up, and its after-test check complains about unused answers. The tests that used this machinery are being dropped or cut back. The hook should go back to a plain recorder: note each box's text, style, caption and owner, and answer Cancel to a question and OK to anything else. This keeps the harness small and its contract easy to state.

Today `recordBox` reads `App.mainWindow` and `IsWindowEnabled` to fill a `mainEnabled` flag on each `WineBox`. It then takes its return value from the front of `E.answers`, a `std::deque<int>` filled by `wine_queue_box_answer`. Only when that queue is empty does it fall back to IDCANCEL for a box whose `style & 0x0F` is not MB_OK, and IDOK otherwise. The `LeakCheck` listener flags "box answers unused" and clears the queue, and `wine_clear_boxes` clears both boxes and answers. The box test that checked captions, owners and the disabled main window is going away, and so are the other callers of the queue. That leaves this state with no reader.

I'll make the fixed rule the only rule. `recordBox` pushes text, style, caption and owner, then returns IDCANCEL or IDOK from the same `style & 0x0F` test as now. I could keep the queue as an unused option, but the leak check would then guard a feature nobody calls, and the header would promise behaviour no test exercises. Removing it outright is clearer. I'm taking out the `mainEnabled` field for the same reason. It is also the only thing in `recordBox` that needs `App`, so `support/app_win32.h` can probably go. I still need to check that nothing else in this file uses `App` before I drop it. The `linestore.h` and `<deque>` includes look unused afterwards as well.

The header changes with it. `wine_queue_box_answer` and `WineBox::mainEnabled` go, and `wine_clear_boxes` loses its note about queued answers. The top comment should now say each box is answered Cancel to a question and OK to the rest, with no mention of a queue. I have to search the whole test tree for any remaining calls to `wine_queue_box_answer` or reads of `mainEnabled`, because those would stop compiling. The "box answers unused" line in `LeakCheck` must go too.

A test should pin down the remaining contract. A question box, such as one with MB_YESNO, comes back IDCANCEL, and an MB_OK box comes back IDOK. Each box appears in `wine_seen_boxes` with its text, caption and owner. A null text or caption should read as an empty string, and `wine_clear_boxes` should leave the list empty.